Today the HTML parser only refuses pages whose elements nest deeper than one fixed limit. A page made of many moderately deep nests passes that check, yet tree construction is still slow on it. Such pages should be refused too, with a bound that scales with page size, and callers need a way to set it.

Right now Document::parse takes a single max_nesting, defaulting to kMaxNesting (10'000), and the pre-scan nests_deeper_than only reports whether the open-element stack ever grows past that. Tree construction looks through the open elements at many tags, so its cost grows with the sum of the depths at which elements open, not just with the deepest one. Many nests each just under the depth cap therefore add up unchecked. I'll have the scanner keep a running sum of depths as elements open and compare it against a budget of levels_per_byte times the input size, raised to levels_floor so short pages still get some room. Making the budget relative to size keeps ordinary large pages acceptable, where one absolute cap would not.

The parse signature takes a NestingLimits, declared in noscript_scan.h, which this header now includes. kMaxNesting leaves this header, and the depth default moves into that struct. measure_nesting returns a three-way verdict, so parse has to map TooDeepInAll to its own message. Tests should check that many shallow nests pass under a tight per-byte budget, and that repeated 60-deep nests fail with the new "deeper in all" error.